The test fault injector can only make flushing a file fail with a generic I/O error. That means we cannot test how the engine reports a disk that turns out full only when it flushes. We want an injected flush failure to carry a chosen system error, with an I/O error still the default.

Right now `fallaAlAsegurar` sets `errno = EIO` whenever a path registered through `sinAsegurar` matches. Every injected flush failure therefore looks like a disk that failed on its own. The error translation is being taught to tell ENOSPC or EDQUOT from EIO, and those are the cases I need to reproduce against a real database. So `sinAsegurar` takes an error number that defaults to EIO, which leaves existing callers unchanged.

I keep a single `errorAlAsegurar` for the whole file rather than a separate error for each path. That is simpler, and the tests only ever register one failing flush per scope. The cost is that the last call decides the error for every registered path, which I should note. The destructor must put it back to EIO along with clearing the paths, so one test cannot leak into the next. The header declaration and its comment change to match, and `<cerrno>` is needed there for the default. The test to write registers the database with ENOSPC, runs an INSERT and checks that the error reported is the full-disk one, not a disk error.